When a pool verify runs its checks on several threads, the index check is listed last, and it is also the slowest per byte because it is read entry by entry. The helper threads start the checks in order and stay within a window ahead of the one being taken, so the index starts only near the end and runs mostly alone after the container checks finish. The whole verify then takes about as long as the index check adds on top. The index check should run alongside the container checks. Results, pieces and the first failure reported must stay exactly as they are today.

Today ChecksAhead hands out work through a single counter, nextToStart_. In serve(), a thread waits until the checks are cancelled, the counter has reached the end, or the counter is within nextToTake_ + window_; unless cancelled or at the end, it then claims the counter's value and advances it. When take() finds its check unstarted, it runs the check itself and sets nextToStart_ = i + 1. That relies on checks always starting in order, so every later check is still unstarted. If I want the last check to start first, one monotonic counter can't express that. Rearranging the checks vector would also be wrong, because the caller takes them by index and expects results in that order.

My plan is a constructor flag, lastFirst, which defaults to false so existing callers are unaffected. I replace the counter with a nextToStart() function that runs while the lock is held. With the flag set, if the last check hasn't started, it returns that check and ignores the window. Otherwise it moves a startCursor_ past any check already marked started and returns the cursor if it sits inside the window. It returns checks_.size() when every check has started, or when the next one is too far ahead for the moment. The wait predicate calls it, and a thread exits when the call finds nothing and the cursor has reached the end. Since the results' started flag is now what decides, take() no longer needs to touch the start counter. It only marks the check started, and the cursor skips past it later. One edge case is a check taken out of order before the cursor reaches it, and skipping on started covers that. Another is count being zero, which the guard handles.

The verify operation passes true, with a comment explaining why the index goes first. The test loops over both values of lastFirst for every thread count and compares pieces, failure and results before the first failure against the run with no threads. I also want a benchmark line with VerifyThreads=1 to show what the threads gain.